The suggested settings locations in the drawer vanish as soon as the slot's list holds anything, so adding one ticked suggestion throws away the rest before the user has looked at them. Instead, the suggestions not yet added should stay on offer until the user hides them or moves to another slot, and there should be a button to put them away. A screen reader also only hears each row's path, never whether the location is missing, unreadable or how big it is. That state should be told too.

Today the main window calls showFor whenever the current slot is assigned and its list is empty, and dismiss otherwise. Any change to the list therefore tears the panel down: add one of three suggestions and the other two go with it. Inside SuggestionList, showFor skips rebuilding only when the same application path is shown and the widget is visible, and there is no control to close the panel by hand. Each row's text joins the path and a state such as the size or "not there yet", but the accessible text role holds only the path, so a screen reader hears the name and never the state.

I want the panel to track the list rather than its emptiness. SuggestionList gets a setListed call that takes the paths the list already holds, hides the matching rows, and keeps the widget visible only while it is offered and at least one row remains. The main window remembers which slot key the panel was offered for. When the key changes, or the slot is not assigned, it dismisses. When the list is empty and nothing is offered yet, it calls showFor. For an assigned slot it then passes the decoded list to setListed. Hiding rows, rather than removing them, means an undo that takes a path back out lets its row reappear without asking the core for suggestions again.

Because of this, showFor has to return early for the same application path even when the widget is hidden. Otherwise a panel that setListed emptied, or that the user hid, could be rebuilt and shown again. I expect dismiss to clear shownFor_ so that a real re-offer still works, but I need to check that, and check how isOffered is defined. A Hide button next to the add button calls dismiss. It gets an object name, an accessible name, Return handling like the add button, and a place in focusOrder after it.

setListed has edge cases. A row that was ticked and is now in the list must be unchecked, or checkedPaths would offer it again and the add button would stay enabled. That is why updateButton runs at the end. The unchecking happens under a QSignalBlocker so it does not fire item-change handling halfway through. If the current item is one of the newly hidden rows, keyboard focus would sit on something invisible, so I move the current row to the first visible one with NoUpdate, which leaves the selection alone. The match compares kPathRole against names built with QFile::decodeName. That probably lines up with decoded(), but I should confirm both use the same decoding.

For screen readers, showState takes a description and stores it in Qt::AccessibleDescriptionRole, while the path stays the accessible name. I use wording for speech rather than the terse visual text: "Size not measured yet" while pending, "Not there yet", "Cannot be read in full", and "Size %1" through a small showSize helper for the measured case, including the "more than" form. In the main window, refreshUndo should also run after an addition from the panel so the undo action reflects it.

Tests should read what a screen reader gets by going through QAccessible to the row whose name is the path, and check that its description is "Size" plus the formatted size, or "Not there yet" for a missing location. They should also check that adding some ticked rows leaves the others shown and hides the added ones, that undo brings a row back, that Hide removes the panel, and that switching to another slot and back offers the suggestions afresh.